While a refresh is running, the General preferences switches hand their writes to the refresh. If the refresh then fails to store one of those writes, the switch keeps showing the user's choice even though the stored value never changed. The switch should go back to showing what is actually stored, without writing anything, so the panel never shows a setting that is not in effect.

Today, when a detoured write does not reach the file, `PrefStore` re-announces the stored value through `changed()`, both in `forgetDetoured` and in `settleAnnounced` at the end of a detour. The panel wires each checkbox through `writeThrough` and does not seem to pull the stored value back on its own, so the box stays toggled. I don't want the panel to listen to `changed()` itself, because that signal fires for every ordinary write too. Instead, `PrefStore` gets a `revert` path that announces the value and then emits a separate `reverted` signal on the notifier, and only that case is treated as "undo what you show". On `reverted`, the panel re-runs the matching `CheckBoxN_Open` under `QSignalBlocker`s on the four boxes, so restoring the display does not fire a new write-through.

The test runs once per switch and uses a no-op writer via `detourWrites`. A click must still flip the box, and `pref()` must report the new value while the detour holds it. After `forgetDetoured` on that key, the box must be back to its old state, and it must stay there after `endDetour`. The stored value must be unchanged at the end. For switch 2 the expected value when off is the empty string rather than "False", probably because that key starts out unstored.